The spelling-round speech helpers take the player's name as typed. They lower-case it and escape backslashes themselves, and that rule lives apart from the game screen's own way of preparing a name for speech. The screen should be the single place that turns a typed name into its spoken form. The helpers should then put the name into the question and the try-again lines exactly as given, so the two cannot drift apart.

Right now SpellingRound::Question and TryAgain each call a static SpokenName(name), which returns Common::speechSafe(name.toLower()). Callers pass the raw typed name, and the helper does the lower-casing and the escaping that stops a backslash from opening a speech tag. The header comment describes it the same way. The game screen probably has a spokenName() that does the same job. That puts two copies of one rule in the code, and a name that both copies touch could end up escaped twice. I will drop SpokenName from SpellingRound and rename the parameters to spokenName. The header comment will then say the name comes already lower-cased and made safe by the screen's spokenName(), and is used unchanged. That also removes the only reason to include core/Common.h. Keeping SpokenName here and having the screen call it is the other option, but I want the screen to own what a player's name sounds like.

Every call site of Question and TryAgain has to be checked so that it passes the already-spoken name. Any that passes a raw name would lose the lower-casing and the escaping. The tests need to switch to spoken-form inputs: "anna \\\\emp\\\\" should come out unchanged, and "anna" should give "Sorry anna. Try again" and the capitals message. That pins down that no further escaping happens inside the helpers. The masking check just needs "ann".